The CLI commands that export CSV each write their files with their own copy of the same code. The material-proposal export also behaves a little differently from the plan and load exports: it opens its file in text mode, so its line endings depend on the platform. I want every CSV-writing command to quote fields, write atomically and report errors in one consistent way.

Today `propose` builds its own QSaveFile, opened with WriteOnly | Text. It escapes each field through ReportExporter::csvField, joins the lines with '\n', and commits. On an open or commit failure it prints "Cannot write" with the error string and returns 1. `plan` has almost the same logic in file-local `csvLine` and `write` helpers, and `load` inlines it yet again. Patching each copy would only let them drift further apart. So I am lifting `csvLine` and `writeLines` into the shared CLI code, declared next to `isoDate`. The option whitelist and `--date` parsing that `plan`, `load` and `today` repeat move there too. In `propose`, I replace the whole save block with building the lines, then one `writeLines` call, then the summary message using the path.

The visible consequence is that the Text flag goes away. On platforms where text mode translates newlines, the proposal CSV now gets plain '\n' endings, matching the other exports. The error message text and the all-or-nothing write through QSaveFile stay the same. The reportexporter and QSaveFile includes become unused in this file. I should check that QFile is still needed before leaving it in.

A test should pin down four things for `propose --csv`:
- the header comes first;
- fields that need quoting are escaped;
- there is a trailing newline with LF line endings;
- an unwritable path yields "Cannot write …" and exit code 1.